In the maintenance window, any failure while saving a record gets the message "Atenção, esse registro já existe, confirme informações!", even when the database connection has dropped or the write was refused for some other reason. Deleting during a lost connection shows only "exclusão cancelada". Users then go hunting for a duplicate that does not exist, or retry without knowing the server is unreachable. The messages should name the real cause: "already exists" only when the database reports it, and a lost connection named as a lost connection.

Today Botao_SalvarClick catches any std::exception that is not an EntradaRecusada and always shows JaExiste. It then resumes editing if the record set is still navigating with pending changes. Botao_ExcluirClick catches everything, sets falhou, and, unless rows went missing, cancels changes and shows ExclusaoCancelada. Neither handler looks at the exception, so a dropped link and a key violation read the same to the user. There is also a lower-level problem. RecordSet::aplica catches fb::Error, counts it as a refused row and returns normally. So a lost connection during apply probably never reaches these handlers as an exception at all.

I want the classification done once, in a small shared helper in app/Falhas.h, rather than string-matching inside this window. Other windows can then reuse it. It gives a message for a failed save and a predicate plus a fixed message for a lost connection. Save uses the full message. Delete keeps its own wording for ordinary failures and switches text only when the connection is gone. With that, the local JaExiste constant goes away. In aplica, fb::Error with isConnectionLost must rethrow instead of counting as a refusal. On the record-set side, abre should read rows into locals and only swap them in after the cursor finishes. A failed reopen then leaves the shown data intact.

The edge cases I see are these. The delete path still checks naoEncontradosNaAplicacao first. And after a lost-connection save, retomaEdicao still runs, so the user's edits survive. Tests should check three things. A duplicate-key error still yields the "already exists" text. A lost-connection error on save or delete yields the connection message, and on save keeps the pending edits. And a failing reopen leaves the rows unchanged.